The tray view works out each service's state by comparing its status text against literal strings. That covers "Retrying..." and the misspelled "Retring..." but nothing else, and the table, the notices and the stale-connection renewal each carry their own copy of the same comparisons. A wording change could silently break the tray's summary and row lights. The tray should read a service's state the same way the rest of the app does, and each row should get the same light as the main table.

Today the tray view classifies each entry from `e.status`. `isBroken` matches "Failed..." or "Connection Closed...". `isComing` matches "Starting...", "Retrying..." and "Retring...". Running is counted by comparing against "Running...". The local `rowLight` maps status text to images, and it is a copy of `statusImage` in the table code. The root cause is that the display string doubles as the state, so any rewording or typo quietly changes the tray. I'm switching to a `ServiceState` read once per entry through `e.state()`. `isBroken` and `isComing` become enum comparisons, with `Restarting` standing where the misspelled string was. The row light comes from a shared `statusLight`, reached through the header that moves to controller/ServiceLabel.h. The row text still appends `e.status`, since that is what users read.

I'd rather not keep a per-file string map, because the table, the notices and `StaleConnections` are being moved to the same state at the same time. Both the table and the tray should then call the one `statusLight`. That function probably has to keep the old mapping: Idle gives none, Starting gives partial, Running gives available, and everything else gives unavailable. Tests should check the tray's summary for broken, coming and all-running lists, including a restarting service. They should also check that a row's light matches the table's.